The per-block audio path calls two tiny helpers, the runaway-level check and the optional frequency shift, across translation units. It also evaluates the error check twice per block. In a real-time path these calls cost more than the work they do, and the compiler cannot fold them. The block loop also runs the microphone and loudspeaker resampling chains one after the other, which leaves CPU parallelism unused. The block step should get cheaper while its results stay exactly the same, including runaway detection and restart behaviour.

Right now `isOrdinary` and `shifted` are declared in the header and defined in the source file. `processBlock` is a template in the header, so every call to them from there is an out-of-line call. It calls `isOrdinary(config, e)` twice: once to decide whether to shift, and once in the condition that advances the canceller. Both helpers are one-liners. One is `std::fabs(v) <= config.runawayLevel`, the other picks between `frequencyShifter(path.shifter, e)` and `e` depending on `config.shift`. So I move their bodies into the header as inline functions, which means including `<cmath>`, and I drop the definitions from the source file. The explanation of why the runaway level is safe goes with the code into the header comment.

In `processBlock` I compute the error check once into a local flag and use it both for choosing `next` and in the advance condition. Behaviour stays the same. The shifter still only runs on an ordinary error, which matters because it is stateful. A NaN error still fails the `<=` comparison, and a non-ordinary `next` still goes to the else branch. I considered leaving the duplicate call for the optimizer, but across a translation-unit boundary it cannot merge them.

In `runChains` I also interleave the loudspeaker and microphone steps (`to16k`, `to48k`, `to8k`, `condition`) so the two dependent chains overlap in the out-of-order window. Their states are separate, so results should match. It still needs a check that these staged methods compose exactly as `process` did. A test should feed identical input through the path before and after and compare outputs bit-exactly. It should also cover NaN and over-limit errors, confirming the restart fires and the shifter state is left untouched.